Test helpers for the server can only make the one fixed test user. Each server process is set up with that user at low cost, and nothing else is possible. New behaviour needs tests that create other users with their own passwords and options, and that read back what "kelserver user list" prints. That behaviour covers per-user access limits shown in the list output and private data directories. Tests should be able to run "user set" with any name, password and arguments, and capture the list output, against a data directory they choose.

Right now an anonymous-namespace helper, addUser, builds the command "user set" with the fixed kUser, the data directory and "--low-cost", pipes kPassword into it, and reports whether pclose returns zero. It is private to this file, and only the ServerProcess constructor uses it. The server side is gaining per-user access settings passed on "user set", and "user list" now prints a limits description after each name that has one. So tests need a general way to set users and to read the list.

I'll replace addUser with a public setUser that takes the data directory, name, password and a vector of extra arguments. Each argument is quoted in single quotes, and stdout goes to /dev/null only after the arguments are added. The constructor then calls it with kUser, kPassword and {"--low-cost"}, so startup behaves as before. I'll also add listUsers, which runs "user list --data" with popen in read mode, gathers the output in 256-byte fgets chunks, and returns it. It returns an empty string if popen fails, and it ignores the exit status. Both need declarations in the header, and the header also gets a pid() accessor for tests that signal the process. Single quotes inside arguments would break the shell quoting. Test arguments are under our control, so I accept that.

Tests should check that a user set with access arguments shows up in listUsers with the expected limits text. They should also check that a wrong password or bad argument makes setUser return false, and that the default ServerProcess still starts and logs in as before.